The player only takes MP3 files from the command line, even though it can now play FLAC, Ogg Vorbis, Opus, WAV and AIFF. If you pass it "/r/c.FLAC", that file is quietly dropped. Any argument with one of these track extensions should be added as a track, with the extension matched case-insensitively. The final extension must still decide the kind, so "d.opus.txt" is not a track.

Right now ClassifyPath says a path is a Track only when it ends in ".mp3". Because of that, AddCommandLine drops every FLAC or Opus argument. I don't want to add a second extension check inside the command-line code. The better fix is to have ClassifyPath compare whatever comes after the last dot with the one shared TrackExtensions list. The dialog filter, folder scan and drops can rely on that same list too, so all of them will agree. Comparing only the last extension keeps the existing rule: "/r/d.opus.txt" is Other and ".m3u-old/b.mp3" is a Track. It also means a name that merely contains "flac" somewhere earlier is not treated as a track.

The command-line test should add an upper-case "/r/c.FLAC", which must come out as a track in argument order, and "/r/d.opus.txt", which must be ignored. There is also the count in the later step that overloads the list with 102 paths. w->st.KO was 2 there, and with the extra track the test expects it to be 3. I should check how KO is derived before I trust that number. The list-file expectations stay the same.